The picture fuzz harness calls Qt's raw byte decoder directly for its BMP and JPEG probes. That exercises a different path from the one the application actually uses to decode pictures. The harness should drive the application's own decode routine, so that fuzzing covers the code real users run.

Right now the fuzz entry point builds a picture field, checks it against DetectPicture, and decodes the icon with DecodeIconPicture. It then loops over "BMP" and "JPEG" and hands the bytes straight to QImage::fromData. That last step only fuzzes Qt. Any handling the project layers on top of Qt's decoder is never reached by the harness, including size limits, header checks and format dispatch. Such handling is probably added in a shared routine.

I will call DecodePicture from common/PictureDecode.h with the same bytes and format hint, which means adding that include. I am assuming DecodePicture takes a byte array and a format string, as QImage::fromData does. Its signature still needs a look. The result stays discarded, because this probe exists only to catch crashes and sanitizer reports, not to check values. The field and icon checks that follow are untouched. The fuzz build also has to link whatever library provides DecodePicture. A useful test is that empty or truncated input passed to DecodePicture returns a null image without crashing.